The invoice list and invoice save tests have grown into a set of near-duplicate cases. Each one rebuilds the same scripted database and repeats the same assertions. The list test also relies on the default locale for the comma-separated declared values, and tests only the US locale separately.

I want these tests folded into tables so that each behaviour is one row:
- each locale's separator is checked explicitly,
- every way a save can stop, or succeed, states its message and how many statements reached the database,
- no failing save ever reaches the NOTA_FISCAL insert.

This makes new cases cheap to add and the coverage easy to read.

Today the invoice list has two tests besides the one without invoices. One runs with no locale scope and expects "07,50" and "1234,50", which probably matches the suite's default. The other sets the US locale and checks only the declared values, expecting points. The save side has five separate tests to fold, besides the one on values reaching the procedure:
- no invoices,
- a loop over per-invoice checks,
- an empty value that fails conversion,
- the delete's refusal,
- the Oracle inline path with an empty user.

Each builds its own ScriptedDatabase and asserts a slightly different subset. The Oracle test scripts the "FROM infra_ids" and "SELECT 0 RETORNO" answers by hand, because AnswerDone only answers "NF_Conhec2".

For the list, I loop over pairs of locale and expected declared values, with Brazil and the United States each under a ScopedLocale. Every other assertion repeats for both: the exact exec statement, the count, the invoice numbers, contents and volumes, and the untouched message. This pins down that only the declared values depend on the locale, and the Brazilian case no longer leans on whatever the default is.

For the save, I make a local Case struct holding the count, the numbers, values and volumes arrays, the expected message, and the number of statements sent. The user and kind default to Integer(5) and "SQLSERVER". A null message means the save succeeds, so I expect the result to be true and outvntMsg_Ret to stay "intocada". That is a stricter check on the no-invoices row than before, which only looked at the result and the single delete statement. A small lambda builds two-element arrays whose first entry is the valid "1", so the check rows read as the single bad field. The empty-value row and the Oracle row override the user: Integer(1) for the first, which the expected message ends with ("880, 1"); "" with "ORACLE" for the second.

For the Oracle row to live in the table, AnswerDone must also answer "FROM infra_ids" and "SELECT 0 RETORNO". That is harmless for the SQL Server rows, since they never issue those statements. The statement counts per row are:
- one for no invoices,
- two for each check failure and for the empty value,
- three for the Oracle trap.

Every row also asserts that StatementsStartingWith(" INSERT INTO NOTA_FISCAL") is empty, which the old tests asserted only for Oracle. Failures stream Describe(c.values), so a broken row can be identified without an index. The names array is always {"a","b"}. The single-invoice rows only read the first entry, so the spare name should not matter, but I'll confirm the component doesn't check array lengths against the count.

The delete's refusal stays outside the table after the loop. It needs a different script: "EXC_NF" answers retorno 3 with a null message, and AnswerDone is not added at all. It keeps its three checks: result false, message "", one statement.

Related suites get the same trimming:
- The field consistency cases become Arguments maps with an optional locale, which covers the US date reading.
- The duplicate-taken row, the emulation-through-interface test and the infra_ids no-row test move out. I'll leave a comment that the no-row refusal is covered in the integration suite.
- The exact-fragments test for MethodTrap goes.

I need to make sure that nothing unique is lost in each of them, and that a new include for Oracle literals resolves.